The core still behaves like a simplified Z80 in several interrupt-related ways, and these tests need to expect real NMOS behaviour instead. Today an interrupt can be accepted straight after EI, RETI leaves IFF1 alone, and an interrupt taken right after LD A,I or LD A,R keeps the P/V flag those instructions set. On a real chip the interrupt waits for the instruction after the last EI in a run, RETI restores IFF1 from IFF2 just as RETN does, and P/V is cleared in that case. Programs that depend on the exact acceptance point or on those flags run wrongly otherwise.

Interrupt acceptance is checked at every instruction boundary inside the window, and the boundary straight after EI counts. The window test relies on this. It places EI after 0, 6 or 7 NOPs, followed by a JR loop, and expects the interrupt whenever there are fewer than 7 NOPs, because an EI that ends before T-state 32 is enough. The Inves test makes the same assumption: it expects the stacked PC to be the instruction right after EI. In the prefix table, RETI (ED 4D) leaves IFF1 at 0, because RETI and the RETN copies other than ED 45 are handled as a plain RET that never copies IFF2.

The core now follows an NMOS part for flags, WZ and Q, so these interrupt details should match as well. EI has to block acceptance until one more instruction completes. This holds however many EIs run in a row, because each one renews the hold. Every ED z==5 opcode restores IFF1 from IFF2. An interrupt accepted directly after LD A,I or LD A,R clears P/V.

For the EI hold I considered another bool like prefixPending_, but it would have to be cleared on every instruction in the hot path. I would rather record a stamp when EI runs: TotalTStates plus the R counter value after it. The check then only asks whether R is unchanged and fewer than 64 T-states have passed. R advances on every opcode fetch, so an unchanged R means no instruction has run since EI. The T-state bound probably protects against R wrapping back to the same value much later. LD A,I and LD A,R can use the same kind of stamp, and LD R,A has to reset it, because writing R could otherwise make a stale stamp match. RETN and RETI become a single branch that restores IFF1 and also loads WZ from the popped address.

With the hold in place, the window test needs different numbers. The 12 T-state JR after EI now has to finish inside the window as well. Four cycles for EI plus twelve for JR means three NOPs is the last count that fits before T-state 32, and four is the first that misses. So I loop over 0, 3 and 4 and accept when there are fewer than 4 NOPs. In the Inves test, the NOP after EI is now the instruction that must end inside the window. The EI positions shift down by one, and the expected stacked PC becomes max(eiAt + 2, 14364 / 4).

Contention now switches on a little before ScreenStartT. The contention test fills the table with 1 everywhere, so it would start charging extra T-states early. I zero the 32 entries just before T-state 400 so the sled still reaches PC 300 and ends at T-state 1300. The test comment should say that contention runs around the screen phase up to ScreenEndT.

The new tests should pin down the following. A chain of three EIs followed by a NOP must advance one instruction per single-T-state RunUntil, with no interrupt until the NOP has run, and then the stacked word must be kCode + 4. For LD A,I and LD A,R with I = 0x80, the interrupt must be taken at the expected PC, and P/V must be clear when the interrupt comes immediately after, but set when a NOP sits between them. In the prefix table, RETI's IFF1 expectation becomes 1, and the comment above it should describe that restore.